When the firmware check dialog is waiting on a manual check and the answer comes back for a different adapter, because the adapter changed before or during the check, the answer is thrown away. The dialog then stays on "checking" forever with no way to learn what happened. It should stop waiting and say plainly that the adapter changed and the check was made for another device. It must not show "up to date" or offer that other device's firmware.

In `RenderThread::_apply_shared_state`, a manual check result whose "device" is a string differing from the dialog's held device falls into an empty branch. The answer is dropped and the dialog's state is untouched. That is correct for the result itself, since another device's "found" must never become an offer or an "up to date" here. But a dialog in "checking" gets no further answer, because its check went to whichever adapter was connected then. So the spinner hangs. My fix is narrow: only when the state is "checking" do I set it to a new view, "other_device". Dialogs in "idle", "up_to_date" or "failed" stay as they are, since nothing was pending. I could reuse "failed", but that claims the manifest couldn't be fetched, which is misleading. A dedicated view says why.

The view needs wording in `fw_check_answer`: a headline that the adapter has changed, a detail that the check was made for another device, the NOT_DONE color, and OK closing the modal. The header comments listing the answer views need updating too. Tests should cover three cases: found true, found false and error answers for "Other" in each prior state, with only "checking" moving to "other_device" and no pending update info set. On screen, the dialog should show the not-done headline, no green, and a single blue OK that closes the modal.